The core can ask the user only two-way questions (Yes/No or OK/Cancel). Some prompts need three answers, probably "do it", "don't" and "stop, change nothing", so they can be asked in one dialog rather than two chained ones. The Qt windows and the test fakes must both support this.

The dialog interface currently has a message box, AskYesNo with a choice of default button, AskOkCancel and text input boxes. A three-way choice has no place in it, so the interface needs a third answer type and a method that returns it. I'll make the method virtual with a default body that returns Cancel, not pure virtual. That way any implementer I haven't updated still compiles, and its answer changes nothing. The comment should say so. The icon defaults to Exclamation. Yes is the default button, and Escape means Cancel.

QtUserDialogs needs a QMessageBox with Yes, No and Cancel buttons. It should follow the pattern of the existing boxes: plain text, the owner widget, and returning focus afterwards. Anything other than Yes or No maps to Cancel. FakeUserDialogs and the uitest ScriptedDialogs each need a new Kind, a choice field in their answer records that defaults to Cancel, and a way to queue an answer. Tests should check that the question is recorded with its text and title, that a queued answer comes back, and that an unscripted question falls back to Cancel.